Some sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with the headless headers placed among the app ones, and several long calls and initialisers are wrapped by hand. The sources should read as the formatter would leave them, so that real edits stand out in review.

In this file the include block lists "headless/json_events.h" between "app/connections.h" and "app/narration.h". The formatter's sorted order puts it after "app/termination.h" and next to "headless/wait_limit.h". The call to limit_wait_for_unit is also wrapped by hand: the arguments are aligned under the opening parenthesis and the lambda body is spread over three lines. The formatter instead breaks right after the open parenthesis and keeps the lambda on one line, because it fits within the column limit. Nothing changes in behaviour. It is the same call, under the same timeout_seconds > 0 condition, and front_end.give_up gets the same arguments.

I am running the formatter rather than editing by hand, so this file and the others it touches all match the tool's output, including the json_events phase builder, the option help text and the tests. Reordering includes is a small risk if a header relies on an earlier one. Since headless/wait_limit.h already comes after the app ones in this file, moving json_events.h later should be harmless, but a build should confirm that. No new test is needed. The existing ones should pass unchanged.